When two programs start at the same moment and neither finds an existing store file, both try to create and set it up. One of them can fail right away with an open error, even though the other is only briefly holding the database. Some setup steps, such as switching to write-ahead logging, report "busy" immediately instead of waiting. The loser should not fail. It should wait and then succeed, for about as long as a normal busy connection would wait. Only real errors, or contention that lasts longer than that, should reach the caller.

Today prepareFile opens a dedicated setup connection named from the connection number. It sets journal_mode to WAL and checks that the answer is "wal". It then takes BEGIN IMMEDIATE, reads user_version, and either creates the schema with a store_metadata uuid row or migrates it. Newer schemas and foreign files are refused. Every SQL failure becomes a StoreError through sql::openError and is thrown. There is no retry anywhere, so whatever SQLite returns on the first try is final.

The problem is two processes setting up the same new file at once. SQLite's busy timeout only helps where SQLite is willing to wait. Changing journal mode, and some lock upgrades, return SQLITE_BUSY (5) or SQLITE_LOCKED (6) at once instead of waiting. So the second program gets a StoreError for a condition that would clear in milliseconds. That is a spurious startup failure.

My approach is to retry the whole setup, not individual statements. A failed journal_mode or BEGIN IMMEDIATE leaves the connection in a state I don't want to reason about. Tearing down and reopening is simpler and idempotent. A second pass sees either an empty file or the version the winner just wrote, and takes the existing migrate/read path. So I move the body into prepareFileOnce, which takes the connection name and a busy out-flag. Every place that builds an openError there goes through a local lambda. The lambda marks busy when nativeErrorCode is "5" or "6" and otherwise builds the same error as before. The outer prepareFile loops. It returns on success, and rethrows unless busy was set and less than sql::busyTimeoutMs has elapsed. Before retrying it calls removeDatabase on the name and sleeps 20 ms. Reusing the busy timeout keeps the total wait in line with what any other busy connection would tolerate, so no new knob is needed.

A single flag set by the errors themselves is better than parsing the error type from outside. StoreError probably carries no native code. Also, incompatible() errors, such as "write-ahead logging unavailable" or a newer schema, must never be retried, and they bypass the lambda, so they leave busy false. I still need to check that the fail helper inside the once function closes the database before rethrowing. Otherwise removeDatabase in the loop would warn about a connection still in use. I should also confirm whether it already removes the connection itself, in which case the outer removeDatabase is a harmless no-op. The busy flag is sticky within one attempt, and that is fine because each attempt starts fresh.

On edge cases: an error coded 5/6 that persists past the timeout surfaces as the original StoreError, which is right. A busy error from the migration path retries too. That should be fine as long as migrations run inside the rolled-back transaction. Callers keep the same signature, so nothing else should need to change, beyond confirming that sql::busyTimeoutMs is accessible here. A new QElapsedTimer include is needed.

A test should launch two threads or processes that prepare the same fresh path concurrently, repeated many times. Both must succeed and report the same store UUID, and the file must hold exactly one uuid row. Another test should hold a write lock on the file longer than the busy timeout and check that setup then fails with an open error rather than hanging. Incompatible files should still fail immediately, without delay.